The comment describing the locked read-modify-write of a hive sits on top of `saveTarget`, where it reads as if it documented the symlink-following helper. It should sit on `modifyHive`, which it actually describes, so readers aren't misled about either function.

Right now the two-line comment about one locked read-modify-write, where change() edits the tree and the file is written only when change() succeeds and the text differs, comes directly before the comment about hives that are symbolic links, and both stack above `saveTarget`. `saveTarget` only resolves where a linked hive should be saved. The read-modify-write comment belongs to the `modifyHive` template just below it. The two comments probably ended up stacked when `saveTarget` was inserted between the original comment and its function. I'll move the comment so it sits right above `template <typename Change>` on `modifyHive`. The wording stays the same because it already matches what `modifyHive` is described to do.

This is only a comment move, so behaviour doesn't change and there's nothing new for a test to pin down. The existing build and tests should simply still pass. Separately, in another file, an unused `rawPointer()` accessor is being dropped from the small integer wrapper. I should confirm nothing still calls it.